Sprites placed without a name get default names like "instance3" taken from the global creation counter. That counter counts every clip, named or not, so scripts see names that do not match the expected numbering. The "instanceN" names should count only the movie's unnamed sprites, in the order they appear.

Right now cScriptHost::Created builds every cTimelineClip with "instance" plus nextCreationNumber_. That counter also advances for named sprites and the root, and a clip is named as soon as it is created, before its placement is known. So the number in the name drifts from the position among unnamed sprites. Because the name is fixed at creation, I cannot tell yet whether the placement will supply a name of its own.

I'll drop the constructor argument. The clip will get its name at the Initialize job instead, which is probably the first point where the placement is complete. A new host counter, unnamedSprites_, advances only when the holder exists, the holder's name is empty, and no default name is set yet. That last check makes a second call harmless. If there is no holder, the clip stays unnamed. I keep the creation counter because clipsInOrder_ still needs it for enterFrame order. A test should place named and unnamed sprites side by side and check that the unnamed ones come out as instance1, instance2 and so on. It should also check that named sprites use no number.